Typing digits into a numeric field of the date/time control doesn't work when real keystrokes arrive. Each digit's key-down ends the entry before its character shows up, so multi-digit values get cut off. Only the step, home and end keys should finish the typing.

SECDTNumericGadget::OnKeyDown calls Commit() for every key that reaches the switch. Only then does it decide whether to notify NmStepUp, NmStepDown, NmHome or NmEnd. Unknown keys fall through to the default and do nothing else. A real keyboard sends WM_KEYDOWN before WM_CHAR. So when a digit key goes down, the partial entry is committed and typing restarts, and the digit's character then arrives in a fresh entry. The fix is to map the key to a notification code first. For the default case I return early with no commit. Only the recognised keys then commit and notify, in the same order as before. I considered filtering digit key codes explicitly in the default case. Returning for anything unhandled is simpler, and it also covers other keys whose characters come later.

The test helper Type currently sends only WM_CHAR, which hid this bug. It should send WM_KEYDOWN before each WM_CHAR, the way a keyboard does. A test should then type multi-digit values and check that the field ends up holding the whole number. It should also check that the arrow keys still commit and step.